Two behaviours around refusals and closing are not pinned down, and I want both guaranteed. First, when no interface is open, both the write and reset refusals should appear in the log pane and in today's run log, not only as a warning box. Second, closing the main window during a long write asks whether to stop or wait. Every answer should end with the window closed once the write finishes, the image fully written and verified, and nothing logged as stopping or interrupted. A question left open when the write ends should close by itself. Operators must never be left with a stuck window or a half-written chip.

Today the test installs its message-box handler once, in initTestCase, and that handler records each box and returns m_answer. A test that wants a different handler has no clean way to put the standard one back. I move that lambda into a small helper, AnswerBoxes, call it from initTestCase, and call it again after any test that replaces the handler. This keeps later tests from inheriting a handler that blocks or that reaches into a destroyed window.

For the missing interface, writeWithoutInterfaceWarns only checks that triggering action_write shows the "接口未打开\n请确认后重试" box and leaves the action unchecked, and that the four actions stay enabled. I extend it to also trigger action_reset. Then I expect two boxes, two occurrences of "接口未打开" in the log pane, and the run log's count raised by exactly two. The run log is a file that persists across tests, so I take the count before constructing the window and compare against that baseline rather than an absolute number. The no-adapters test that builds a window over an empty RecordingBackend probably needs the same baseline taken before construction. Whether MainWindow already writes these refusals to both places still needs a look. If it only shows the box, the refusal path has to log as well.

The close question needs a data-driven test, closeQuestionFollowsTheOperation, because the outcome depends on both the answer and its timing. In the first row, the operator answers 等待 (Cancel) while the write is still running. close() must return false, and the window must then hide by itself when the write ends. In the next two rows, the operator answers only after the write has ended, and either 停止并退出 (Abort) or 等待 just closes, so close() returns true. To fake a slow operator, that row's handler spins processEvents until Busy() turns false, with a 60-second cap so a stuck write cannot hang the handler forever. In the last row, the handler is cleared so a real modal QMessageBox appears. The requirement is that it closes itself when the write ends, and close() then returns true.

I considered driving the real box by finding it and clicking a button. That would test the button, not the self-dismissal, which is the point. Instead I arm a 90-second singleShot that closes any active modal widget, purely as a guard so a failure shows up as a failed assertion rather than a hung test run. In every row, the test waits up to 60 seconds for the window to become invisible. It then checks that Busy() is false and that the log contains "校验成功" but neither "正在停止" nor "已中断". This matters because a late Abort must not act on an operation that is already over. Finally, after destroying the window, XQ_VERIFY_FLASH_KEPT confirms the whole 1 MiB image is on the chip.

An edge case I am careful about is the order of cleanup. The custom handler captures pW, so AnswerBoxes runs right after close() returns, before any assertion can fail and skip it. The window is held in a unique_ptr so it can be reset explicitly before the flash check, after the bench-backed write has fully joined.

If the application does not yet behave this way, MainWindow's close handling probably needs to do three things. It should remember a pending close and honour it when the operation finishes. It should re-check Busy() after the question returns instead of acting on a stale answer. And it should dismiss its own open question when the write ends.